Many tests spell out the full route line by hand: eleven dashes, then longitude, latitude, two more dashes, then CR LF. Each spelled-out copy can drift from the others, and a change to the route format means editing every one. Tests should build these lines one shared way, so the format is written in a single place.

In this file, kRoutes is two literal strings. Each has eleven "-|" fields, then longitude, then latitude, then "-|-|" and CR LF. The same literal shape comes back across the test suite: in the command and undo tests of the window, the RouteStream test, the Convert tests, and a local Route helper in the RouteLine test. The repetition is the problem. A typo in one dash count would just make that one test wrong, and nothing would show that the copies disagree. Since the RouteLine test already has a Route helper (without the line end), I am lifting it into a shared test header, RouteText.h, in kerbo::testing. I am adding RouteRow beside it, which appends CR LF.

Here I include RouteText.h and build kRoutes as RouteRow("11.76543", "48.12345") + RouteRow("13.4", "52.5"). The argument order is longitude first, then latitude, matching the field order. The resulting bytes must stay exactly the same, so the existing expectations should pass unchanged. The header's namespace needs checking: this file qualifies kerbo::testing in full, while the other files rely on being inside kerbo.